The exported BMP always uses one fixed way of mixing the two screens into a single image. The canvas can now show the picture under a different mixing: the picture's own table, average, linear light, or a profile loaded from a text file. The export should match what the user sees. Users also need a way to pick a mixing-profile file from disk.

Right now ExportBitmap calls RenderBitmap with the picture and the size index only, so the BMP ignores whichever mixing the view uses. I will pass view_.Mixing() through to RenderBitmap. The view owns that choice, so the export follows the View → Mixing menu and does not need its own setting. RenderBitmap's signature then needs the extra parameter, and its other callers need a look. The "From File..." item needs a loader, so I am adding ChooseMixingProfile in FileCommands. That is where the open dialogs and the Run error wrapper already live.

The loader asks for a file with the "Mixing profile (*.txt)" filter. A cancelled dialog gives nullopt. It reads at most MaxMixingProfileLength + 1 bytes so an oversized file can be detected rather than silently truncated. I expect ReadMixingProfile to reject that case. The file name goes in so errors can name it. If parsing throws, Run reports the error and the optional stays empty, so the caller keeps its current mixing. Tests should check that export follows the chosen mixing, that a cancelled dialog changes nothing, that an oversized file is rejected, and that a malformed file leaves the mixing unchanged.